Loading and saving TIFF files is slower than it should be. Almost every file met in practice (8-bit RGB or grey strips) goes through libtiff's general RGBA path and then a second pass over every pixel. Saving also spends more time in the codec than the bare library needs. I want common TIFFs to load and save faster, with pixels identical to what libtiff itself yields. Saving must still work to any device: pipes that cannot seek, and devices that already hold data before the file starts. A write the device refuses, such as a full disk, must fail with the device's own reason.

Today every TIFF layout is decoded through libtiff's RGBA interface. It fills a raster of ABGR words with premultiplied alpha, and the codec then converts that raster into the picture's pixels. For plain strip-organised 8-bit RGB and greyscale, that second pass is pure overhead. I plan to read those layouts strip by strip straight into the QImage rows. RGB unpacking on little-endian machines takes four pixels as three 32-bit words, with a byte-at-a-time loop for the remainder. Tiled files, files without a photometric tag (where the RGBA interface guesses one), and anything else unusual stay on the general path. Keeping one reader for everything would be simpler, but it is the slow one.

The risk is that the fast path and the general path disagree on some file. So the main test should write small files and decode each with our codec. It should decode the same bytes with TIFFReadRGBAImageOriented at ORIENTATION_TOPLEFT and count mismatched pixels, which must be zero. The width should be 45, which is eleven groups of four plus one, so the word-wise loop and its scalar tail are both exercised. The height should be 70. The cases should cover RGB LZW with horizontal predictor in strips of 9 (so the last strip is short), Deflate in one strip, PackBits with a row per strip, uncompressed min-is-black grey, and min-is-white grey with LZW. The last checks that the inversion matches libtiff's. libtiff's RGBA reader wants a path, so the bytes go to a temporary file named with the pid and are removed afterwards.

Saving gets the mirror treatment: packing QRgb rows into RGB bytes word-wise. The writer should also go straight to a seekable device instead of staging everything first. A sequential device cannot be seeked back into for the header and strip offsets, so for that case the file is built in memory, probably in a QBuffer, and handed over whole. That introduces two routes to the same output, and they must produce byte-identical files.

The test for that encodes a picture of 301 by 517, large enough for several strips with a short last one. It does this once to a normal buffer, once to a device that reports itself as sequential and collects what it is given, and once to a QBuffer opened for append that already holds three bytes. That last case catches offsets counted from zero instead of from where the file began: the bytes after the prefix must equal the plain encoding. It runs for no compression and for LZW, and decoding the result must give the picture back.

Writing directly also means the device can refuse mid-file. A QBuffer subclass that fails writes past 20000 bytes and sets "No space left on device" as its error string stands in for a full disk. The returned error must contain that text rather than a generic libtiff complaint. That means the write callbacks have to carry the device's errorString up to the caller.

Outside the codec, the benchmarks need adjusting to measure this fairly. Save should build the shared picture before timing, so the first benchmark does not pay for it. A file-backed save run belongs next to the bare-libtiff scanline writer, because writing tens of megabytes into a fresh QBuffer mostly measures page faults. The bare writer should also warm the picture, and both file rows should run a few more iterations.